Walking over HID devices on Linux by index re-enumerates the whole system for every index. This is slow, and if a device is plugged in or removed during the walk, entries can be skipped or seen twice. One walk over the indexes should do a single enumeration and see one consistent set of devices.

Today `LinuxHidBackend::devicePath` calls `hid_enumerate(0, 0)` on each call. It steps `index` entries down the linked list, builds the path with `HidPath::make` from that entry, and frees the list again. A caller that counts up from 0 until the call fails therefore does one full enumeration per device, so the cost grows with the square of the device count. Each index also reads a different snapshot, so a hot-plug in the middle shifts positions. Another effect is that an entry with a null path ends the walk early, because it returns false for that index even when later entries exist.

I will cache the paths in a `QList<QByteArray>` member. Index 0 clears it and re-enumerates, keeping only entries whose path is non-null. Higher indexes read the cache, and an index at or beyond its size returns false. This relies on callers starting at 0, which the header comment will state. A call with a nonzero index before any index-0 call sees an empty list and returns false. Tests should check that indexes past the end fail, and that null-path entries are skipped rather than ending the walk.